The host window always shows the system arrow, whatever cursor the running program asks for, including animated ones with several pictures. Programs that set their own pointer look wrong. The window should show the cursor picture the program chose, and return to the arrow when none is chosen.

The VideoBackend interface today covers the window, clipboard, IME text and event pumping. It has nothing for the pointer's appearance, so the shell cannot pass a program's chosen cursor to SDL or to any other backend. I plan to add two pure virtuals. SetCursor takes a HostCursor and an image index, and a null cursor means the system arrow. ForgetCursor lets the backend free whatever it built for a cursor. I use an index rather than one picture per call because a HostCursor holds several images. That lets animated cursors cache each frame per cursor and not rebuild it on every change.

Every backend has to change. Headless gets empty overrides. SDL builds each frame lazily and keeps them in a map keyed by the HostCursor pointer. It ignores an index that is out of range, leaves the current cursor alone if a picture fails to build, and on destruction restores the default cursor before freeing everything. Tests should pin down null giving the default, an index past the end, and Forget on an unknown cursor.